Several school dialogs each build the same two pieces of layout by hand. One is a form row: a label that is tied to its input as a buddy, so the mnemonic jumps to that input. The other is the bottom row of a stretch, an OK-style button and a "&X.取消" cancel button. These copies drift apart and clutter each dialog with boilerplate. The open dialog in particular repeats both patterns. The wanted result is that every such dialog looks and behaves exactly as it does now, but builds its labelled rows and its OK/Cancel row from one shared definition.

Today CXxOpenDlg::AddFilterRows creates a QLabel for the code row, sets m_pCode as its buddy and adds it beside the code-plus-pick-button layout. It then loops over the cost, maker and reviewer combos, doing the same label-and-buddy work for each. SetFormLayout builds a QHBoxLayout with a stretch, an "&O.打开" button with KV_IDOK and a "&X.取消" button with KV_IDCANCEL via KvNewIdButton. The cost edit dialog, the student list dialog and the report open dialogs repeat the same code with only the captions changed.

I am putting two helpers in the shared dialog-parts module. KvNewOkCancelRow takes the dialog and the OK caption and returns the finished row; the cancel caption is the same everywhere, so it stays inside the helper. KvAddFormRow takes the form, the label text, the buddy widget and an optional layout. A plain field is one widget that is both buddy and field. The code row and the date ranges in CXxRptOpenDlg0 are different: the buddy sits inside a larger layout, so the helper adds that layout as the field and keeps focus on the first widget. The label is parented to form->parentWidget(). That can be null until the form is installed on a widget, which is probably why the cost edit dialog now adds its form to the dialog layout before adding rows; the open dialogs still need a look on this. Labels should still end up owned by the dialog once the layout is set.

The depth row in CXxRptOpenDlg1 uses insertRow at a fixed index, so I leave it as it is. The includes that are no longer needed can come out. A test should check that each dialog still has its buttons with the right ids and captions. It should also check that each mnemonic label's buddy is the intended widget, including the first date field and m_pCode.